The tile-row writer builds each tile's chunk lines in place in the output buffer: it encodes the text straight into reserved room, cuts full windows at their last glyph letter and splices in line breaks. All of this sits inline in a lambda, with the line framing spelled as bare literals and magic 3s and 5s. The separate chunk writer frames its lines with its own copies of the same literals, so the two could drift. The in-place path should be usable and testable on its own, and both paths should share one definition of a line's framing. Output must stay byte-identical.

Right now WriteTileRows reserves kTileLinesRoom in out and writes ", \"" at its start. It then encodes the tile into the space after that. After each pixel row it loops while cuts remain and the open chunk holds at least kChunkWindow characters. Each pass takes CutInWindow's offset, moves the tail forward by 5, and writes "\"\n, \"" at the cut. If a window holds no glyph, it reports through ReportWindowWithoutGlyph, commits only start bytes, and fails. WriteChunk frames its lines with its own ", \"", "\"\n", length + 6 and length + 5. The same framing lives in two places as loose literals.

I'll move the in-place logic into a class beside WriteTileChunks, with Open, Text, RowEnd and Close. The framing becomes kChunkLineOpen, kChunkLineClose and kChunkLineExtra, and WriteChunk uses them too. That keeps the two paths from disagreeing on bytes, and every 3, 5 and 6 gets a name. I'm keeping the callback shape that tile_text::Encode expects, where RowEnd takes n and returns the new length, so the encoder needs no change. The reserve size moves into the class as kRoom, built from kChunkLineExtra * 255, and kTileLinesRoom goes away. The cstring include in the rows file may no longer be needed there.

A few edge cases need care. The failure path must still commit exactly start_ bytes: that counts the opening and every earlier line, up to the point where the faulty chunk's opening begins. A cut must move n - at bytes. Cuts stop once cutsLeft_ reaches zero. The test should feed the same texts through WriteTileChunks and through the new class, in row-sized pieces of at most 137 characters. It should then compare the written bytes, the result, and the captured stdout. The cases are a window of exactly 250, one character past a window, long coded text, an all-x text with no glyph, and a long run of x after a good chunk.